A kick button that did not get the mouse press still reacts to a held button passing over it. A drag that began on another control lights it up, and an orphan release reports a kick and a reset. Only the button's own press should show it pressed and report, so the host sees no stray edits.

Right now CKickButton::onMouseMoved acts on any move where the left button is down. It sets value from entryValue and the hit test, then invalidates if it is dirty. onMouseUp always reports, and it reports twice if value was non-zero. So when a drag starts elsewhere and the pointer passes over this button, or a second button has already ended the gesture, the button flips its drawn state. A later release then sends reports to the host without any matching beginEdit. I want the button to track whether it owns the gesture. onMouseDown sets a held flag. onMouseMoved changes value only while held is set and the left button is down. onMouseUp returns handled without reporting if held is not set, and clears the flag otherwise. I'm leaving onMouseDown's early return for non-left buttons as it is.

CKnob needs the same treatment with its own dragging flag, and its keys should also be ignored during a drag. The tests should pin down a few things. A second button during a drag gives one begin and one end. Moves while a button stays held report nothing afterwards. A kick button passed over by a foreign drag stays unpressed and is silent when the button is released. Its own press still kicks as before.